A ROM opened by a relative path, such as "../game.gb" from the command line, is remembered under that exact spelling, while the same ROM picked in the file dialog is remembered under its full path. The result is duplicate recent-files entries and a battery file that may land in the wrong folder. Whichever way the ROM is named, the session should know it by one absolute, normalised name.

Right now tsession::loadrom hands the caller's path straight to loadromfile and insert, so the session keeps whatever spelling it was given. The command-line runner works around this on its own by making o.rom absolute before the session sees it. The windowed frontend stores the raw path in LastRomDir and passes it to addrecent. Because each caller handles it differently, "../game.gb", an absolute path and "./../sub/../game.gb" count as three separate files. I'll move the fix into the session. A helper, absolutepath, resolves the path against the current folder with std::filesystem::absolute and then applies lexically_normal, so the "..", "." and "sub/.." pieces collapse. An empty path is returned unchanged, and so is any path where absolute() reports an error.

With that in place, the runner's own conversion can go. The window should read session->romfile() for LastRomDir and addrecent. The test should change into a subfolder, load the ROM under all three spellings, and check that romfile() is identical each time. It should also check that addrecent ends up with a single entry and that game.sav appears beside the ROM.